The background database writer runs the same connect-and-guard steps in two places: serving a request and saving a queued entity. Each place checks for a missing connection, connects if needed, and marks the connection as in use so that Stop can abort it. The two copies can drift apart, so a fix to one can easily miss the other. Behaviour should stay exactly as it is, with the sequence kept in one place.

Today both TBackgrDbWrited::Serve and TBackgrDbWrited::Execute throw EKvDatabase when conn is null. If the connection is not connected they call Connect, then BeginCall on it. They set up a small TEnd struct whose destructor calls EndCall, and only then do the real work: Cmd(std::move(request)) in one place and SaveOne(front) in the other. Both copies sit inside a try block that logs the exception and records its message. The duplication is the whole problem. The window between BeginCall and EndCall is what lets Stop abort the connection, so it has to be bracketed identically in both places.

I will pull the sequence into a member that takes the connection and a std::function<void()> and runs it inside the guarded span. The destructor-based guard stays, so EndCall still runs when the call throws. The exception still reaches the caller's catch, and the error text and logging do not change. A lambda capturing by reference keeps answer assigned in Serve and keeps the std::move of request. In Execute, the Supported check still runs before any connecting, and saved is set only after the call returns without an exception. The declaration goes next to BeginCall/EndCall in the class, and its comment replaces the old one. The header needs <functional>, which probably has to be included there if it is not already.

A test should pin down these points. A null connection still produces the "Database search failed" error on both paths. A disconnected connection gets connected before the call. EndCall runs after a throwing call, so Stop does not see a stale in-use connection.